Splitting a day's race file into its races today needs the committee's start times typed in by hand. Many boats carry race timers whose VKX logs record when each race started, but the replay reader drops those events. Starts should be found from the boats' own logs instead.

Today ReplayBoat carries its fixes, including utc_fixes when ReplayReadOptions::utc_fixes asks for them, but nothing from a timer. Split therefore has no way to learn the starts from the data. I'm adding an opt-in timer_starts flag to ReplayReadOptions and a timer_starts vector of UTC seconds on ReplayBoat. That matches how utc_fixes is already gated, so ordinary replays pay nothing. When the flag is set, MakeReplayRace points load.services.vkx_events at a local VkxEvents and clears its list before each boat. It then keeps only RaceStart events, converted from track days to seconds.

One limit: that branch runs only when options.tracks is null, so the cached path gives no timer starts. Callers who want them must read without a cache. Whether that is enough needs a look. A test should check that a VKX file with race-start events fills timer_starts for the right boat and none leak to the next. It should also check that the vector stays empty when the flag is off.